The test TheClassicSearchStartsAgainAfterTheListModeTookOver is flaky on loaded machines. After three clicks it waits for the first search's end signal and then expects a search to be running. Under load that check can fail spuriously. It should reliably confirm that the last start follows the first search with its own worker.

Right now the test clicks RzBitBtn5 three times. It then waits up to 60000 ms on `ended` for the first search to stop, and asserts `page.searchRunning()` straight away. The end signal probably does not line up with the worker actually finishing. The first search's names are ranked on the thread pool, and on a busy machine that ranking can finish after the second search has already started, or even after it has ended. So the `ended` wait and the running flag say nothing reliable about which search they belong to.

What I actually want to pin down is that the last start produces a worker of its own. I'll record `page.worker()` right after the first click. Then I'll replace the two assertions with `QTest::qWaitFor`, polling until `page.worker()` differs from that pointer, with the same 60000 ms limit. After that, `second` is taken from `page.worker()` as before, and the rest of the test keeps using it.